The handler test fixture and the CLI tool test fixture each set up their own scratch directory. Each one reads QV_SOURCE_DIR, and the CLI one also reads QV_BUILD_DIR, from the environment or a compiled-in default. Each makes a temporary directory under /tmp, changes into it, and later restores the old working directory and removes the temp one. Each also defines its own file read/write helpers. The copies are drifting and are tedious to keep in step. Test suites that need a throwaway working directory and the source or build paths should get them in one consistent way.

HandlerTest, derived from ::testing::Test, does the work-directory plumbing inline in SetUp. It resets the standin state and looks up QV_SOURCE_DIR, falling back to QV_SOURCE_DIR_DEFAULT. It points the dcl search path at the dialogs folder under that directory, calls mkdtemp on a "/tmp/qv_handler_XXXXXX" pattern and chdirs into the result. TearDown undoes that before checking for leaked lists and violations. ToolTest in the CLI tests repeats almost the same code with a "qv_cli" pattern, a from_env helper and a build-dir lookup. Both carry identical write_bytes and read_bytes helpers, and HandlerTest also has an exists helper that uses symlink_status.

I want one shared base, WorkDirTest, in its own header. It owns the temp directory, the directory switch and restore, the source_dir() and build_dir() lookups, and the file helpers. HandlerTest and ToolTest then derive from it. I prefer a base class to a free helper or a macro because gtest fixtures already compose this way. The tests keep calling write_bytes, read_bytes, exists and dir_ unqualified, so their bodies barely change. This assumes the base exposes those names as protected members, which I still need to make sure of.

Order matters. HandlerTest needs source_dir() before the base's SetUp, so source_dir() must not depend on setup state. HandlerTest's TearDown calls the base TearDown first and then runs its leak and violation checks, which keeps the old order. ASSERT_NE inside the base SetUp only returns from that function, so the derived SetUp should call it last, as both fixtures will. The temp prefix will probably become shared. A useful check is that the working directory is restored and the temp directory is gone after each test, and that existing handler and CLI tests pass unchanged.